Batches are about to be filled from a spreadsheet: text areas that draw a column's value, artwork chosen per row, and names taken from a column. Each new way such a batch can fail needs its own Portuguese message that the user can understand. Cases include a spreadsheet that can't be read, one with no header, an unclosed quote, a missing column, a text area with no spreadsheet, an unreadable font, and a row's artwork not found. The test covering every failure kind's wording must include them.

The test `TextoFalha, CadaTipoSeuTexto` pairs a `Falha` with the exact string `texto_falha` should return. It then checks that every `TipoFalha` value from 0 through the last one has a row. Today that loop stops at `endereco_invalido`. I'm adding seven kinds after it in the enum: `planilha_ilegivel`, `planilha_vazia`, `planilha_invalida`, `planilha_coluna_ausente`, `texto_sem_planilha`, `fonte_ilegivel` and `arte_da_linha_ausente`. So the loop bound has to move to `arte_da_linha_ausente`, or the new kinds would escape the "every kind has words" guard.

Each new row should exercise the field the enum comment says it uses. `planilha_ilegivel` is built with `com_sistema` and `MotivoSistema::nao_encontrado`, so the system cause becomes the tail of the message. `planilha_invalida` is built with `com_numeros(..., 7, 0)`, so the row number appears as "linha 7". `planilha_coluna_ausente` passes the area name as `caminho` and the column as `mensagem`, which gives "(area 'Nome')". Some branches stay untested here: the fallback to `mensagem` when there is no system cause, and the "nome das imagens" wording when `caminho` is empty. They may deserve extra rows later. The new `texto_falha` cases have to match these strings byte for byte, and the sentinel must stay the last enumerator.